Running a batch of samples through a Sequence depends on an OpenMP parallel region. That is fragile when a batch starts inside another batch, when several caller threads run batches at the same time, or in a process made by fork(). Also, if a thread cannot set up its shared working buffers, the exception escapes the region instead of being handled. I want every such batch to finish, with no batch waiting on another and no hang or abort. Each sample should still run exactly once, and the lowest failing sample's error should still be rethrown afterwards.

Today run_samples opens an `omp parallel` region with `threads` threads. Each thread builds a `ReuseScope` and an `UnchangedWeights::Entry`, then claims samples through a shared `std::atomic<size_t> next` until the count runs out or `failed` is set. Per-sample errors are caught and stored in `errors`, and the first stored one is rethrown after the region. The `ReuseScope` constructor sits outside any try, so if it throws (for example, no memory for the scope) the exception leaves the OpenMP region, which the old comment itself warns must not happen. Beyond that, the behaviour of OpenMP regions that are nested, started from several host threads, or started after fork() is up to the runtime. I would rather not depend on it.

I plan to move the parallel part behind a small pool of our own. It is reached through `run_batch(count, threads, work)`, and each thread pulls indices from a `BatchIndices` via `next(&i)`. If the pool is already serving another job, the caller runs the whole batch alone, so nested and concurrent batches never wait on each other. If a worker thread cannot be created, the batch runs on the threads that exist. A pthread_atfork handler gives a forked child a fresh pool. With `threads <= 1` or `count <= 1` the batch runs directly on the caller. I keep `omp_get_max_threads` for sizing, so the thread count stays the same as now.

In run_samples the claim loop becomes `indices.next(&i)` combined with the same `failed` check. The "lowest failure is kept" argument still holds only if `BatchIndices` hands out indices in increasing order, which I need to make sure it does. `ReuseScope` goes into a `std::optional`, with its construction wrapped in a try that swallows the error. The thread then runs its samples without shared buffers instead of failing. The `errors` vector and the rethrow loop stay as they are.

Tests for the pool should check that every index runs exactly once for counts of 0, 1 and many, across several thread counts. They should check that no more threads take part than were asked for, and that the pool threads really join in on large batches. They should also check that a batch nested inside another completes, and that batches started from four threads at once all complete without losing any index.